The record view computes each sample's UTC time on its own path for each kind of source: a saved series, a followed (live) recording, or the bank with or without a stamp. Other places, such as the Python record's times and the command-line tools, are moving to one shared sample-to-time mapping. The view should give the same answers they do, including for a followed recording whose working file does not yet count its samples. A sample past what is shown should have no time. Repeated lookups while drawing should not rebuild anything.

Right now `SampleUtc` branches on the source. A followed recording asks `recording->SampleTimeMicros`, a series asks its reader, and a stamped bank goes through `StampSampleMicros` with the shown clock divider. Nothing checks the sample against `Count()`, so a sample beyond what the view holds can still get a time from the recording or the stamp. Each path also has its own idea of how files and stamps map to time, and that is what the Python `Record::Times` and the followed recording are now giving up in favour of one map built from file headers.

I will have the view keep one `TimeMap` and answer `SampleUtc` from it, returning nothing for `sample >= Count()`. Building the map walks headers, so I cache it in a mutable member with a validity flag. Each `Show*` call clears the flag. A followed recording builds its map with `Times(m_followed->count)`, which takes the part counts rather than a working file's empty header count. A series uses `OfSeries` on its reader. A stamped bank gets a single synthesized header carrying `m_clockDivider`, `m_count` and the stamp, so it is timed exactly as a one-file series would be. An unstamped bank gets `Unstamped`. The harder part is the bank, because it changes under the model with every run without any `Show*` call. So for the bank I also rebuild when the count or the divider no longer matches. I compare against `std::max(m_clockDivider, 1)`, since the map probably clamps the divider to at least 1, and that needs `<algorithm>`. For any source, a change in count forces a rebuild, which also covers a followed recording that grows.

The header has to declare the mutable `m_times` and `m_timesValid` plus the `Times()` accessor. `m_count` is narrowed to `uint32_t` for the header, which is worth a look. Tests should pin a few cases: the time at `Count() - 1` is present and none comes back at `Count()`; a bank rerun with a new divider or length gives fresh times; switching sources drops the old map; and a followed recording's times match its part counts.